When a document write is interrupted on a file system that cannot hold unnamed files, the temporary file it wrote through stays in the user's directory for good. Nothing ever cleans it up, so these leftovers pile up beside the user's files. The next document written into that directory should remove temporaries whose writers are gone. It must leave alone writers still at work, store temporaries, and any user file that merely resembles one.

Today a document is written to an unnamed file and only gets a name just before the rename, so a killed writer usually leaves nothing. Where the file system lacks unnamed files, or a writer dies between naming and renaming, the temporary uses the store's ".tmp~<pid>.<n>" form. In document mode nothing else in the directory is looked at, so that leftover is never removed. RemoveStaleTemps runs only over store directories, and running it in a user's directory would touch anything of the store's form. I give documents their own prefix, ".snapwell~", that no store temporary or file a user keeps takes. TempName then takes the prefix, chosen by mode. Before writing a document I sweep its directory for names of exactly that form: prefix, digits, a dot, digits.

To decide what is abandoned I use the writer's flock, not the pid in the name, because pids get reused and namespaces differ. RemoveAbandoned gains a regular-file-only mode that lstats before opening, so no pipe or device is opened. It checks again after locking that the same regular file is still under that name. The header comment and the kDocument description must say that these leftovers are now removed. A test seam forces named temporaries. The test should fork a writer, SIGKILL it mid-write, then check that the next document removes its temporary. It must keep a live writer's temporary, a store temporary, look-alike names, and a pipe, link or directory of our form.